When an export or print runs, the progress window's bar restarts from zero once the reports begin after the employee selection. That looks like the run went backwards. The bar should move forward steadily over the whole run, with selection and reports on one scale.

Today RunControl creates its Progress with a total of 0. RunReports then calls start(1000) for the selection and forwards the selection's done straight to setDone, ignoring the total the callback receives. When the reports begin, start(total) calls setTotal again and steps count from zero, so the bar jumps back. The cancel test pins this: cancelling between reports records 0 then 50, and cancelling while selecting 130 employees records 49.

The total number of report steps isn't known while selecting, so I can't add the two counts into one total. Instead I fix the Progress at kBar = 1000 units. A new selected(perMille) fills the first half, and setDone maps report steps onto the second half against total_. Neither total can be zero as a divisor: start keeps total_ at least 1, and the selection callback passes 0 when its total is 0. The test data in exportCancelledKeepsTheFile_data changes to expect 50 then 75, and 24 while selecting.